Several accessible widgets (the panel, the page tab list and the grid table) each carry their own copy of the same child lookup, index search and hit-test code, built on a cached parts store. This is duplicated and drifts between widgets. I want one shared implementation, so that each widget only says how many parts it has, how to make one, and which part sits at a point.

Right now TPanelAccessible, TPageAccessible and TGridTableAccessible derive straight from QAccessibleWidget. Each holds a mutable TAccessibleParts and writes child, indexOfChild and childAt by hand. Apart from the grid's own indexOfChild, they differ only in three things: the count, the constructor call for a part, and the hit test. I plan to add a TPartsAccessible base next to TAccessibleParts. It implements child by bounds-checking against PartCount and caching NewPart(index) through m_parts.Get. indexOfChild does a linear scan, and childAt maps the global point into the widget with widget()->mapFromGlobal and passes it to PartAt. A miss returns -1, and the bounds check in child turns that into nullptr. Subclasses that need something faster can still override indexOfChild, as the grid does. The grid also clears its cache on model changes through ForgetParts.

Two things need care. The grid's PartAt now receives widget coordinates rather than viewport coordinates, so it has to map into the viewport itself. And grid hits have to return child indices, not interfaces. While I'm in this file, TLabelAccessible::text falls back to the text callback for Name when no accessible name is set. The size is cast to qsizetype for the conversion. Tests should check that childAt and indexOfChild agree with child for the panel, the tabs and grid cells, including the header row.